The file source for simulated inputs believes what a file's header says about its length. A FLAC stream encoded to a pipe has no length in its header, and a truncated file can claim far more than it holds. Either way the reader stops too early, or pads with silence where data is missing. Damage in the middle of a file should also count as a failed read, not as the end of the file. Files should be read until the decoder runs out of data. An unknown length should be reported as unknown. The same bytes should also be readable from memory, so tools can feed a file without it being on disk.

Today the source reads a fixed scratch of 4096 frames per call and keeps an `atEnd` flag. The analyse tool works out how many blocks to run by dividing the header's frame count into buffers. So the header's length decides how much is read. A FLAC file whose header says zero total samples, which is what an encoder writing to a pipe leaves, looks empty or nearly so. A file cut short after a header that claims 76 minutes looks long, and the missing part probably comes out as padded silence. Neither is the file's real content. A decode failure in the middle is probably just as hard to tell apart from the end.

The fix I want is for the source to stop trusting the header at all. Reading goes on until libsndfile returns no frame, which is the end, or fails, which is a read error carrying libsndfile's reason. `info().frames` becomes an optional. It still gives the header's figure when there is one, even an overstated one, since that is what the file claims. When the header has zero it gives nothing, so callers cannot mistake "unknown" for "empty". I prefer this to sanity-checking the header against the file size. For compressed data that check can't be exact, and the decoder already knows when it has run out. The analyse tool then can't size its run from the header any more. Its input code has to take the block count from the options and otherwise read to the end. It also has to check the file's sample rate against the range --rate accepts instead of only checking that it is positive.

For the failure case, `sf_strerror` texts sometimes begin with "Error : ". I strip that prefix so the message reads cleanly after the file's name. Once a read has failed, the source gives silence and its position does not move. A caller that keeps pulling must not see invented frames counted as data.

Reading from memory goes through libsndfile's virtual I/O, using a small struct that owns the bytes. Its seek gets offsets taken from the file's own headers, which can be any value. So it must reject anything before the start or past the end without forming a sum that could overflow. A garbage buffer has to fail to open with the same "cannot read 'name': " wording as a file on disk. While I'm in here I'll size the scratch in samples rather than frames, so a file with many channels reads fewer frames per call instead of taking more memory.

The tests should pin this down with real FLAC bytes. I encode a 20000-frame stereo sweep at 8000 Hz and find the frame offsets. Then I rewrite the STREAMINFO total and optionally truncate at a frame start. With the header as written, every frame comes back and the length is 20000. With the header set to unknown, every frame comes back and the length is nullopt. With 76 minutes claimed but only three frames kept, the reported length is the claimed one, exactly 3 × 4096 frames are read, the source has ended, and there is no error. In every case the frames read must equal the start of the sweep. For damage, I overwrite 64 bytes at the third frame's start. The read should then stop at 2 × 4096 frames with a non-empty error that lacks "Error", `ended()` false, silence afterwards, and the position unchanged. For memory, the same file opened both ways must render identically.

The tests need byte helpers: reading and writing byte files, finding FLAC frame offsets, and setting the total-samples field. I expect to put them with the audio-file test utilities. Whether some of these exist already still needs a look.